Some source lines are wrapped more narrowly than the project's column limit allows, and some trailing-comment spacing is off. A formatter run would rewrite them. The code should match the formatter's output so later diffs contain only real changes and a format check passes cleanly.

In LogLoaded, the LogPrint call that reports the module path, load address, version, log flags and max lines is split across three lines with a break right after the format string. The wider column limit lets module_path.c_str() join the first line and the rest refill the remaining two. Nearby code in another file has the same problem. The temp-file name in ReplaceTextFile and the args array for posix_spawnp are wrapped narrowly, and a trailing comment on fd_ has one space too many. The probable cause is that these lines were written or last formatted under a narrower limit than the current configuration.

I only re-wrap whitespace. Arguments, casts and the format string stay exactly the same, so the logged text is unchanged. I want the layout to come straight from the formatter rather than from hand edits, so it stays stable on later runs. No behavioural test applies. The check that matters is that the formatter reports no changes and the build still succeeds.